When the app starts with the option to open the ELDP form minimised, the form is opened directly from the activation handler. A modal window should not run its message loop inside the activation processing. The ELDP form should open only after activation has finished, with nothing else about the behaviour changing.

Right now `FormActivate` publishes the activation and, when `activation.open_eldp_minimised` is set, minimises the main window with `ShowWindow(hwnd_, SW_MINIMIZE)`. It then calls `sbELDPClick()` synchronously. Since `FormActivate` is probably reached while WM_ACTIVATE is being handled, any modal window that `sbELDPClick` opens runs its own loop nested inside that message. Activation never finishes properly, and messages that come in during that time are re-entrant.

I'll defer the call and leave the click handler as it is. I'll define a private message id at WM_APP + 1, post it to `hwnd_` with `PostMessageW`, and handle it in `HandleMessage` by calling `sbELDPClick()` and returning 0. A posted message is picked up by the main loop only after the current activation returns. A direct SendMessage would not help, because it would run in the same nested context. WM_APP keeps the id clear of system messages. I should still check that nothing else in the file already uses WM_APP + 1. A test should confirm that `sbELDPClick` runs only after `FormActivate` returns and that it runs exactly once for each activation that asks for it.